A sharded router's get_many and get_many_raw hash every key once to choose its shard. Each shard's batch lookup then hashes the same key a second time in its lookup index. When the shard file is hashed under the router's seed, that second hash is wasted work on every key of a large batch. Batch lookups should be able to accept hashes the caller already computed, the way the single-key hashed lookups already do, so the work is not repeated.

ProbeMany currently takes keys, found, payloads and faults. For a lazily indexed file it forwards to LazyProbeMany. That function walks the keys in groups of 16, computes x.Hash(k[j]) for each key, stores it in a LazyIndex::Probe and prefetches the bucket address. The non-lazy path works from chunks of positions and never uses a hash. I'll add an optional pointer to hashes, null by default, and pass it through to LazyProbeMany, which uses hashes[base + j] instead of hashing when the pointer is given. I'll keep the parameter as a plain pointer parallel to keys rather than a second span. That matches how GetHashed and ContainsHashed already accept a hash, and callers that don't have hashes pay nothing. LookupPart gets the same defaulted parameter so the router can pass hashes through.

The contract is that hashes may be passed only when HashedBy(seed) holds for the seed used. I'll document that in the header and check it with asserts. One assert says the non-lazy path receives no hashes. Another says each supplied hash equals x.Hash of its key, so a caller that passes hashes under the wrong seed fails in debug builds instead of silently returning misses. The router, which now groups each part's keys by shard, has to check HashedBy before passing hashes for a shard. A test should show that get_many returns the same answers with and without hashes, covering files that are HashedBy the seed, files that are not, and damaged keys whose faults must still come back in batch order.